Parameter lookups in the wrapper go through ordered maps, both by index and by caller-supplied name. Indices are dense and ascending, so the index map is heavier than it needs to be, and name lookups pay a tree walk on every call. Both lookups should be cheaper while keeping the same results and the same error codes.

Today `paramNameByIndex` is a `std::map<std::int32_t, std::string>` that the registry fills with a counter starting at 0 and incremented once per name, always with an end hint. So the keys are exactly 0 through N-1 with no gaps, and a plain vector indexed by position carries the same information. `getParameterName` and `getParameterId` can then do a bounds check (index below 0 or at least size gives `FGE_BAD_ARGUMENT`) and index directly. `paramIdByName` is a transparent `std::map` compared in place. I want a hashed map, `NameMap<std::int32_t>`, that still takes a caller's name without building a `std::string`. It needs `reserve`, `insert_or_assign`, `find`, `end` and initializer-list assignment for the probe test.

The registry struct and the wrapper base both hold these maps, so both types have to change together. The registry builder should reserve space for the parameter rows and for the register block, then push names in the same order as before so indices stay the same. In the test helper, `lower_bound` becomes a loop from `first`. Tests should check that a negative index and an index equal to size both fail, that the last valid index works, and that the DKELA names still sit after the FG and DRA names.